The installer's dialogs, progress window and background window set and read their texts through several separate user32 entry points: SetWindowTextA, SetDlgItemTextA, GetWindowTextLengthA and GetWindowTextA. The executable is meant to stay small with a short import table, and each of these is one more import for work that SendMessageA, which the program already uses, can do. The goal is to drop these imports while keeping every title, heading, button label, status line and typed directory exactly as it looks and behaves today.

Right now `setTexts` sets the dialog caption with SetWindowTextA and the heading, OK and Cancel labels with SetDlgItemTextA. `directoryProc`, `applyLanguage` and `pageProc` set their controls the same way. `windowText` reads an edit control with GetWindowTextLengthA and then GetWindowTextA. The progress dialog and the background window also call SetWindowTextA or SetDlgItemTextA. Every one of these windows belongs to this program. For a window in the calling process, those functions do no more than send WM_SETTEXT, WM_GETTEXTLENGTH or WM_GETTEXT. The imports buy nothing over SendMessageA and SendDlgItemMessageA, which the code already calls, for example for EM_LIMITTEXT.

I'll add three small helpers next to `ownerWindow` and `showError`. `setWindowText` sends WM_SETTEXT to a window. `setItemText` sends it to a dialog item through SendDlgItemMessageA. `setItemMessage` wraps `setItemText` with `message(id)`, since most call sites have the form `message(n).c_str()`. That keeps the call sites shorter than they are now. The header comment should say why the helpers exist, so nobody "simplifies" them back. I could have written SendMessageA inline at every call site. That would scatter the reinterpret_cast to LPARAM through the code, so a named helper is better. For reading, `windowText` is the only reader, so I'll send WM_GETTEXTLENGTH and WM_GETTEXT inline there, with a comment.

The details of WM_GETTEXT need care. Its wParam is the buffer size including the terminator, so I pass `length + 1`, the same value GetWindowTextA received. Its return value is the number of characters copied, not counting the null, which matches what GetWindowTextA returned. So the second `setLength` still trims to what was really copied. That matters because WM_GETTEXTLENGTH can report more than the final count with multibyte text. Both results come back as LRESULT and need an explicit int conversion. The buffer sizing through `setLength(length)` and `writablePointer(0)` stays as it is. It presumably already leaves room for the terminator, since GetWindowTextA wrote one there too. The zero-or-negative-length case still returns an empty string.

Apart from this file, the progress dialog's `progressProc` and `setStatusText`, and the background window's `createBackgroundWindow` and `showTaskbarText`, move to the helpers. Whether the imports actually disappear depends on no other caller remaining. I need to search the whole project for SetWindowTextA, SetDlgItemTextA, GetWindowTextA and GetWindowTextLengthA before I trust the saving.

For testing, the things to pin down are these. Each dialog shows the same caption, heading and button texts as before, in every language. The progress dialog shows the install or uninstall title and its status updates. The background window's taskbar text stays right after a language change. In the directory dialog, a typed or browsed path round-trips through `windowText` in full, including one at the `kMaxTypedPath` limit, and an empty field gives an empty string. Finally, the built executable's import table should no longer list the removed functions.